The stored-still delete in the still strip is tested for three cases: no right to delete, the user declining, and the user agreeing. Nothing checks what happens when the user agrees but the image folder will not let the file be renamed. In that case the user should be told "图像删除失败！" after the confirmation question. The still file should stay in place and no ".del" file should appear. The thumbnail should keep its picture, and no deletion should be signalled. Without a test, a delete the disk refused could pass silently as done and leave the strip showing a state that does not match the folder.

The data-driven test deleteOfAStoredStill writes two stills, 0.bmp and 1.bmp, right-clicks the second, queues an answer for the confirmation dialog and calls deleteSelected. It then checks several things. When deleted is true, 1.bmp is gone and 1.del exists. The thumbnail's pixmap is null exactly when the still was deleted. stillDeleted fires once or not at all. Exactly one dialog was shown, either the refusal or the question. The "agreed" row is the only one where the rename actually runs, and it always succeeds, so the failure path of the rename is never exercised.

I want a fourth row, "agreed, the folder refuses". The user has the right and answers ID_YES, but the rename of 1.bmp fails. The expectations are the same as a non-deletion: 1.bmp still exists, no 1.del, the pixmap is intact, and the spy count is zero. The dialog count becomes two, the question and then the failure message. The last message must be "图像删除失败！", because the failure is reported after the question and is not a replacement for it. I make the count expectation depend on a new locked column instead of hard-coding 1, and I reword the comment to match. Whether deleteSelected already reports the failure this way, and leaves the pixmap and signal alone, still needs a look. If it does not, the production code has to change with the test.

The hard part is making a rename fail reliably. A read-only directory (chmod 0555) stops an ordinary user from renaming entries. It does not stop root, and tests often run as root in containers. So I use a small RAII helper. As root, it opens the directory with O_DIRECTORY and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which blocks root as well. As any other user, it falls back to chmod. This needs fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h. A second test file in the project already pulls in linux/fs.h and sys/ioctl.h for similar ioctls, so the dependency is not new to the suite. I considered making the folder disappear or putting a file in its place, the way the capture tests do. But the rename should fail on a folder that is present and readable, because that is the state the strip itself sees.

Locking may not be possible. Some file systems reject the immutable flag, and root may lack the capability to set it. The helper therefore records whether the lock was made, and the test skips with a message instead of reporting a false failure. The destructor always undoes the lock: it clears the immutable flag when running as root, then chmods back to 0755. Without that, the fixture's cleanup could not remove the directory. Restoring 0755 and not the original mode is probably fine for a test temporary folder.

I hold the lock in a std::optional inside its own block around deleteSelected. The folder is then unlocked before the assertions run, and also if QSKIP returns early, since the optional's destructor still runs. The existence checks do not need the lock, and keeping it short means a failing QCOMPARE cannot leave the folder locked.

The test should pin down four things: the refused rename changes nothing on disk, nothing in the strip, and emits no signal, and the user hears exactly the question followed by "图像删除失败！". It should also leave the three existing rows behaving exactly as before, with the locked flag false.